Two kinds of bad output reach the generated files today without a finding. Emptiness and size checks look at the value as read from the database, but the field functions drop characters before writing. A name, address or expedient number made only of symbols passes the check and then lands in the file as blanks or filler. Dates with a year outside 1000–9999 also cannot be written correctly, and nothing says so. The user should get a clear error that names the field and says where to correct it, so the file is never produced silently wrong.

Right now, row101, row103, row104 and the expense rows call EstaVazio and c.verificaTamanho on the raw value. The record builder writes that value through CampoTexto or ZerosEsquerda, and those drop characters: symbols, hyphens, letters in a digits field. So a value like "---" passes EstaVazio and is then written as blanks. The check and the writer disagree. Dates go straight to .date() with no check at all, so a year such as 0023 or 20230 slips through. The old startMonth in row101 also concatenated ANO and MES blindly.

My plan is to judge what gets written by running the same transformations the writer uses. For text fields that is CampoTexto minus its two quotes. For zeros fields it is the cleaned, trimmed first `width` characters filtered through CampoTexto, taken before the zero fill, because filler zeros would otherwise make the field look full. I considered changing EstaVazio or VerificaTamanho themselves, but other callers depend on the raw semantics. Small helpers that compute the written form are more local. The size finding still has to quote the value as read, since that is what the user will find in the registration. When that value is blank, the finding is just "CAMPO COM TAMANHO INVÁLIDO".

For dates, DataEscrita returns DataAAAAMMDD when DataGravavel accepts the date. Otherwise it writes an empty field and raises kDataInvalida, with the displayed date as valor and the field's column, id and solucao. A date that appears twice in a record, such as DTLIQ in row612, has to be converted once so it gives a single finding. MesDe returns empty for an out-of-range or unparsable ANO. When ANO is empty it keeps the old output, ANO plus MES padded to two digits by ZerosEsquerda. Tests should cover:
- a symbols-only name caught as empty or too short;
- a blank versus non-blank valor text;
- a year 999 or 10000 giving exactly one finding per date;
- MesDe with a blank ANO, a bad ANO and a valid ANO.